Right now `redaviv-cli --port /dev/ttyUSB0 info` fails, because the CLI takes the first argument as the command name. Users should be able to put one or more `--port PATH` (or `--port=PATH`) options before the command, which is natural when scripting several commands against the same device. Those ports should behave exactly as if given after the command, in the same order. The usage text should show this form.

Today main treats argv[1] as the command name and hands argv[2..] to the command through CommandContext. So any `--port` placed before the command name is looked up as a command and fails. Device commands already parse `--port PATH` themselves, so I want the leading port options peeled off and placed at the front of the command's own arguments. The existing parser then handles them with no change to how ports are matched or ordered. I'll put the peeling in a helper, TakeLeadingPortOptions, next to the other device-argument code. It accepts `--port=X` as one token and `--port X` as two. It stops at the first other word. A bare `--port` with nothing after it is left in place, so it becomes the command name and fails the lookup instead of being swallowed.

In main I copy argv into a vector of strings first, strip the leading ports, and then check whether anything is left. That way `redaviv-cli --port X` with no command still prints usage and returns the usage exit status. `--help` after ports still works. The context starts with the leading tokens, and the rest of the arguments after the command name are appended, so ports given before the command come ahead of any given after it. Non-device commands will also receive the leading ports. I need to check what the creator commands do with an unexpected `--port`; probably they report an unknown option. Tests should cover both spellings, repeated ports keeping their order, a trailing bare `--port`, and ports with no command.